The language server mishandles requests that don't fit the document. A hover or completion at a line past the end of the text is not refused cleanly. A code-action request whose range is malformed, or a stored diagnostic without a range, is read loosely instead of checked. The "line km" note in hovers depends on the whole compiled result, so it is lost whenever compilation did not finish. Feature requests should also keep working for texts the server declines to fully check. Wanted: empty answers for out-of-range positions, strict range reading, and the kilometre note whenever the line's table is known.

Today `hover` and `completamento` build a `righe_utf8` over the text and go straight on with the client's position. `completamento` asks `righe.riga(p.riga)` and offsets on that line, and `hover` asks `righe.colonna_di(p)`, with no check that `p.riga` names a line that exists. An editor holding a stale view, or a careless client, can send a line past the end. I don't want these helpers to be the place that decides what happens then. So both requests get an explicit early answer when `p.riga >= righe.quante()`: null for hover, and an empty array for completion, which is what each already returns when nothing matches.

Code actions take the request's range as raw JSON, and `si_incontrano` digs `start` and `end` out with `posizione_di`. On the diagnostic side it uses `c.diagnostica["range"]`, and on a const json that lookup is not a checked access. I'd rather the comparison work on a typed range, so `si_incontrano` and `azioni` will take an `intervallo_lsp` with `inizio` and `fine`. The caller converts the request's range once, where a bad shape can be answered as a bad request. The diagnostic's range goes through `intervallo_di(c.diagnostica.at("range"))`, so a missing key throws instead of reading nothing. The ordering test stays the same: two ranges meet unless one ends before the other starts, comparing line and then character. The dispatcher that calls `azioni` has to change to match, and whether `intervallo_di` rejects a reversed or negative range still needs a look.

The kilometre note in `luogo_elemento` reaches through `a.compilato.r->s.tabella`. That ties it to the full compiled result, although all it needs is the line's progressive table. The analysis will carry that table as its own optional `a.tabella`. Hovers can then convert route metres to line km even when compilation stopped, and they simply leave the note off when no table is known. Whatever fills `analisi_coppia` must set that field, which means a change in the analysis code.

Every place here that read `t.righe` directly will go through `righe_del_testo(t)` instead: hover, field suggestions, completion's section lookup, and both loops in the outline. I'm doing this because the server is gaining a size limit past which a document is not checked. For such a text the stored rows are probably not parsed, so these features need one accessor that decides what rows to offer. The alternative is to repeat a test in each feature. In `simboli` the accessor is called once for the headings and again on every pass of the heading loop. That is fine only if it is cheap or returns a reference to stored rows, so I need to confirm its cost before settling on it.

The per-feature logic stays as it is: the keyword filter in completion after a comma, the section rules, and the station, signal and slowdown children in the outline. Only the source of the rows changes.

Tests should cover a few cases. A hover and a completion on the line just past the last one, and far beyond it, should return null and an empty array and never throw. A code-action request whose range overlaps a diagnostic should still get the quick fix, and one that only touches it at an end point should too. A malformed range should be refused instead of matched. A hover on a positioned row should show "line km" when a table is known and omit it otherwise, including when compilation failed but the table is present. An oversized document should still give outline and completion answers without crashing.